When restoring from the cloud, the "Select destination folder" dialog opens in whatever directory the app was launched from. That is often meaningless to the user, for example an install or build directory. It should open in the user's home folder, consistent with the other folder pickers in the app.

Today chooseDestinationFolder in RestoreViewModel builds a QFileDialog from only a parent and a title. With no starting directory, Qt falls back to the current working directory. For a desktop app started from a launcher or a terminal, that directory is arbitrary. The other folder pickers, chooseSeveralFolders and chooseFolderAgain, are being changed at the same time to start in the home folder, and the restore picker should behave the same way.

The smallest fix is to pass QDir::homePath() as the third constructor argument and add the QDir include. I could have called setDirectory after construction, but the constructor argument is simpler. This picker selects a single folder and never sets DontUseNativeDialog, so the desktop's own chooser still appears wherever the platform provides one. That means it needs none of the native-versus-Qt switching the multi-select picker now does. A short comment should record both points. A unit test cannot easily drive a modal dialog, so I will check this by hand: the dialog should open at home regardless of the launch directory.